The operation stall benchmark gives too thin and partly wrong a picture. It says how long the worst stall was but not when it happened. Its screenshot step freezes the window and inflates the page-fill figure. The copy case ticks a hard-coded run of channels instead of all of them. The cancel measurement only covers a slow module, and its page switching can land on the page already in view, so no fill starts at all. I want honest per-case figures, including how fast "取消" ends a fill while a silent module holds up the polling cycle.

Today StallMeter fires a 10 ms precise timer and keeps only the worst lateness since the last Reset. When case (b) reports a long stall I can't tell whether it came early, while the fill began, or near the end, around the time-out and retries. So I'll add a second elapsed timer that restarts in Reset. Each time a new worst lateness is recorded, its reading is stored next to it, so WorstAtMs gives the moment that stall ended, counted from the reset. The three report lines for (a), (b) and (c) print this "at" figure alongside the stall and the total time.

Case (b) takes a screenshot while it is being measured. Shot calls QProcess::execute on `import`, and that blocks the GUI thread for as long as the capture takes. That block is the benchmark's own doing, and it lands right inside the window the meter is watching. I'll start the process instead, wait for it to launch, and pump the event loop until it is no longer running, giving up after 30000 ms. The meter keeps ticking throughout, so the picture costs no stall.

Case (c) ticks DestListBox items 1 through 7. That assumes the list has eight entries and that the source sits at index 0. I'd rather tick every item the list holds and let the copy leave the source out by itself. So the case becomes "copy to all 8 channels", with the seven others written. I'll update the header comment and the label to match, because the earlier "seven others" wording no longer describes what is ticked.

The cancel rounds pick the page from the round's parity, so the first round asks for index 2. If the form is already showing index 2, nothing changes and no fill starts. That round then measures a cancel of nothing. Toggling between 2 and 3 based on currentIndex guarantees a real page change, and so a real read, every time. I'll also print each round's time, not only the longest, so one outlier stands out from a general drift.

The bigger gap is the silent module. The runner now checks "取消" every so often while it waits for the polling cycle under way to end. Against a frozen module that cycle can run through every retry at the full time-out. Before, the cancel could only take effect once that wait was over. I'll wrap the rounds in a lambda that takes a label and run it twice: once against the slow module, then again after slow.Freeze(). I'll call Resume afterwards so anything that follows sees a live module. The 450 ms pump before each cancel lets the fill reach either its wait for a reply or its wait for the polling cycle. Against the silent module that should probably be the polling wait, which is the path this second run exists to cover. The 200 ms goal stays the same for both runs.

The benchmark measures and prints; it doesn't assert. The hard guarantee belongs in the operations tests: freeze the simulator, switch to an input page so a fill starts, and press cancel. The fill should then end well before the polling cycle's run of time-outs is out, with nothing sent in the foreground and no message boxes raised. The benchmark's figures for the silent module should then come in far below one time-out.